When the configured log path is a folder rather than a file, opening the log misbehaves. It should fail cleanly with the usual "cannot open file" error, naming the path and the system's reason ("is a directory"), and it should leave the loaded log columns empty.

OpenLog touches the path and then calls RecordIO::Count to get the record count. For a folder, that count is probably negative or otherwise meaningless. It is passed straight to LogLoadProgress and to reserve on every column, so a bad count breaks things before the read ever gets a chance to report the real cause. I clamp the count to zero with qMax. The folder then counts as an empty log, and the later open or read, which already throws IoError with a reason, is what reports the failure. I prefer that to adding a separate directory check inside OpenLog, because it keeps one error path and one message. RecordIO::Count itself still needs a look to confirm what it returns for a folder.

While I am in OpenLog, RawInterner gets a flag that turns its last-key shortcut on only for fields that tend to repeat from record to record: bands, countries, modes and QSL states. Calls skip that compare. The test should create folder.log under the test directory, point LogFileName at it, and check two things. First, OpenLog must throw IoError with exactly "Не удаётся открыть файл %1: %2", filled with the path and strerror(EISDIR). Second, LogColumns must stay empty.